When the plug-in program is ended from outside (SIGTERM) partway through deregistration, the removal does not stop cleanly. It goes on to the next network, can show status or message boxes although nobody should be asked anything, and may remove the class and registry key even though the networks were not all cleaned up. What is wanted: an end during removal stops further networks, leaves the class and key in place so that the removal can be run again whole, shows nothing, and reports a reason that names the signal and the removal.

Right now DeregisterPlugIn runs DeregisterFromAllNetworks and then carries on to class and key removal no matter what happened meanwhile. Inside the network loop each network is fetched and opened, and yieldStatus pushes status text whenever g_bShowProgress is set. That push turns the event loop, and a turn can run the program's end. The end closes and lets go of g_Network and g_System. The loop then keeps using them, or begins the next network, as if nothing had happened. The fallback that retries the system open through the remembered interface can also run after the end, and it sets systemOpen from the failure alone without checking that g_System still exists.

I plan to check Ending() at the top of each loop turn and again right after the network is fetched, because that fetch yields. After an end, a network that was begun only gets its interface back. The retry runs only when the program is not ending, and it checks g_System before it reports the system as open. The network name lookup is done only when g_Network exists. yieldStatus shows nothing once Ending() is true, so the loop is not turned again. After the networks, if Ending() is true, DeregisterPlugIn fails quietly with a reason from a new EndedReason("the removal"), declared next to Ending() in the header. I chose this over letting the clean-up-failure path continue because that path removes the class and key on purpose.

The test swaps the process end for a no-op and makes the command removal seam install the end handlers, raise SIGTERM and process events. It checks the following: exactly one network was attempted, ProcessEnded() is true, the key still exists, nothing was logged as a class removal, the failure text is "Halvor Sentor KR220r2 was ended by signal 15 (Terminated) before the removal was done", and g_Network and g_System are both cleared.